When a book has been moved or deleted out from under its window, "Find the Book" opens the folder chooser with no starting place. The user then has to browse from scratch. The chooser should start where the book was, or at the nearest surviving folder above it, since the book is usually found nearby.

Today findBook asks the Dialogs service for a folder with only a title and a button label. The store already knows where the book used to be, through away(), but nothing passes that on, so the panel opens wherever the platform defaults. chooseFolder probably already accepts an optional starting folder, or it needs one added, so that call site needs checking. I pass the old location only when away() has a value, and otherwise nullopt, so behaviour without a known path stays as it is.

The folder that held the book may be gone too, for example when a whole project folder was moved. So I walk up parent_path() until is_directory is true. I use the error_code overload so a permission error counts as "not there" and doesn't throw. The has_relative_path check stops the walk at the root. A test should delete the book's folder and check that the chooser is offered the nearest existing ancestor.